Walking the rows of a table should look the same wherever it happens. Today `TableData::ForEachRow` hand-assembles a `NavigationInfo`, polls `RecordManager()->GetRecordBuffer` with `grmNext`, and stops at the first result other than `grrOK`. That means a real read failure ends the walk exactly like reaching the last row, so callers can get a silently truncated scan. The wanted outcome is that `ForEachRow` visits every row in the same order as before and throws an `EngineException` when the scan actually fails, matching the other full-table scans in the engine and tools.

`ForEachRow` currently allocates a zeroed buffer of `memory_record_size_` and sets `first_position` and `grmNext` on a `NavigationInfo`. It then loops on `GetRecordBuffer` until the result is not `grrOK`, handing `visit` the record ID and the buffer each time. Any result other than OK ends the loop, and nothing reports whether it ended because the rows ran out or because the read went wrong. The test environment's index scan and the dbtool table listing are moving to a row iterator. Keeping this loop would leave one caller on the old navigation protocol with different failure behaviour.

I will build the iterator with `NewRowIteratorInScope(session_id)` and hold it in a `const std::unique_ptr`, so it is released when the function returns. The loop becomes SeekToFirst, then Valid, then Next, and it passes `RecordID()` and `Record()` to `visit`. After the loop I check `status()` and throw `EngineException` with its code and message, the same pattern the test helper uses. I am not calling `RecordManager()` directly any more. The iterator should own the buffer and the positioning, and I think the "InScope" variant is the one that ties the scan to this table's session state, though that needs a look. `visit` now gets the iterator's own buffer, so any caller that keeps that pointer past the callback also needs checking.

An empty table should produce no calls and no exception. Tests should pin down that every row is visited exactly once in the existing order, and that a failure while iterating reaches the caller as an exception instead of a short result. The reformatted `CheckUniqueIndexes` ternary is only a layout change.